When zu6400ctl is misused, the error output is vague or missing. An extra or missing argument to some commands, such as check-hex with no file, exits with status 2 and prints nothing. Other mistakes only hint at the cause. Every usage error should print exactly one line on stderr. That line should name the argument at fault and the rule it breaks, including the command's usage or the list of commands where that helps. A hint to run `zu6400ctl --help` should follow it. Nothing should go to stdout, and the exit status should stay 2. `--help` after a command word should still print the full help on stdout and exit 0.

The CLI tests today accept any stderr for a usage error, at most checking that it mentions the bad word. The unknown-option case only checks that the text contains "frobnicate". Meanwhile RunCheckHex refuses a wrong argument count with a bare `return 2` and says nothing. So a user who types `check-hex` with no file, or with two files, gets exit 2 and no clue why. The cause is probably that each command runner does its own arity check, and none of those checks has a way to report.

I want the arity and value checks made once, before a runner is called. That way the message format stays the same for every command: "zu6400ctl: ", then the argument and the rule, then "try zu6400ctl --help". RunCheckHex can then drop its own size check and assume exactly one file. I could instead add a message to each runner's early return, but that spreads the wording around. Commands would drift, and the usage text for `set NAME=VALUE ...` or `check-hex FILE` would live away from the help text it has to match. Other runners probably carry similar checks that need the same treatment. I'll have to look at each one.

Several edge cases matter. Options may come before or after the command word. So `--json` alone has no command, and that should read "COMMAND is missing" followed by the command list. `status --json now` should blame `now`, not the option. `check-hex --trace` must count `--trace` as an option, so the error is a missing FILE, not a file named `--trace`. When there are several extra words, the first one is named: `memorize here there` names `here`. The bounds are part of the message too. `--wait` takes 1 to 3600, so 0 and 3601 both fail. `--speed` accepts only AUTO, 38400, 19200, 9600 or 4800. An unknown option keeps its form of "--frobnicate: unknown option", but it now ends in the help hint.

The tests should pin the whole stderr string exactly, plus status 2 and an empty stdout, for a table of cases. Each case gets a scoped trace so a failure shows which argv broke. The `--help` check after `status` should confirm status 0, empty stderr, and a few anchored lines of the help text. The sibling tests for check-hex and for bad `set` values should follow the same pattern.